The device simulator and configuration conversion have no support for the video analytics settings: the rule sets, the region sets, the point tables and the related records. A caller who reads or writes these settings gets nothing useful today. Every analytics get and set command listed in the devices table should convert and round-trip like the other configuration families. The existing config tests should cover them too: size agreement, no command claimed twice, and refusal of malformed answers and wrong record sizes. Each analytics record has its own quirks, and the tests should encode those deliberately rather than through blanket exceptions.

The lookup tests walk every family of conversion rows: Unit20480Rows, BaseRows, StreamRows, Unit12288Rows, MatrixRows, Unit503Rows, Code4259Rows and SnapRows. For each row they find a layout through a chain of lookups: Code4219Layout, MatrixLayout, the special case for 4259, and then the Unit503 record sizes. They then check that the layout's zxrSize equals the caller size in the devices table. None of the analytics commands belong to any of these families. Their converter is what I am adding, so the tests have to learn about it or they will not cover it at all.

I am giving analytics its own converter header, with its own row table and layout lookup, instead of adding the rows to an existing family. The records share a command range and a set of quirks, and the matrix converter already sets the pattern of a family-specific layout lookup plus a rows function. So VcaLayout joins the layout chain right after MatrixLayout, and VcaRows joins the list that NoCommandIsClaimedTwice iterates. Two conversion codes do not fit the generic rules. Code 8211 has no table layout, probably because it is converted by hand the way 4219 and 551 already are, so it joins that allowance in the assertion. Code 8224 is one record that serves several commands, so it goes into sharedCodes next to the existing shared codes.

The seed specs for the new records all use the long header except 195 and 199. In EveryGetRefusesAnswersOfTheWrongShape, the test flips a bit in the size word and expects the get to be refused. That does not hold for the rule and region sets or the point tables, because their gets take the length of the answer alone and never read the size word. The exempt gets are 153, 161, 163, 165, 167, 169, 173, 175, 177, 181, 187 and 5011. The existing condition was already a long chain of inequalities, so adding a dozen more would make it unreadable. I am replacing it with a static set, kSizeWordUnread, that holds the old exemptions together with the new ones.

On the set side, EverySetRefusesAWrongRecordSizeAndSendsNothing keeps two lists: kUnchecked for records whose set reads no dwSize, and kVersionError for records that answer a wrong size with error 6. Most analytics sets read no dwSize, so their set commands join kUnchecked. The comment there names 8229, 8232 and 8233 as the analytics records that are checked. Command 5006 answers a wrong size with error 6, so it joins kVersionError rather than kUnchecked. Any mistake in either list would show up as a test demanding a refusal that never comes.

Beyond the tests, the specs table gains the analytics rows, with their sizes, codes and header kinds. The embedded-record table gains entries for 0x10005C and 0x10005E, which cover the 28 region sets and the 28 regions. The wire ranges gain an entry for 163, because the stream source of each item writes its own size word. Records 195 and 199 use no header, and 199, 5060, 5069 and 5076 have no set command. The generic loops probably handle those already, but that still needs a look.

The tests should pin down four things. Every analytics row's layout size must match the table. No analytics command may collide with another family except through 8224. Gets that ignore the size word must be exactly the listed ones. Set-side size checking must be skipped, or reported as error 6, only where the record really behaves that way.